The two spherical Hamerly k-means forms, the simplified one and the full one, each declare and size the same per-run state by hand: labels, bound pairs, shift similarities and running totals. Each also repeats the same steps for moving the centres and loosening the bounds. The copies can drift apart, and any fix to one has to be made twice. I want the shared state and those two shared steps kept in one place. Both forms must keep their current results and iteration counts.

Today spherical_simp_hamerly builds n, d and k locally. It then allocates labels (all zero), pairs (all {0,0}), shift_sims (all 1) and RunningTotals(k, d). After the first assignment, each loop iteration calls update_centers_with_shift and rows.centres_changed. The simplified form then checks convergence. Only after that does it call update_sim_bound_pairs and, when verify_bounds() is set, check_sim_bound_pairs. spherical_hamerly has the same allocation, plus a nearest vector, and the same calls. One difference is that it loosens bounds right after moving the centres and tests convergence later. The duplication is exact, which makes it a good candidate for a small shared struct in the header both forms already include.

I'll add a state type that owns the four members and is constructed from (n, k, d) with the same initial values. It gets two methods. move_centres does the centre update and notifies rows. loosen updates the bound pairs and runs the optional check. I keep these as two separate methods rather than one "step" method because the forms order them differently around the convergence test. In the simplified form, the ++i and the shift.converged break sit between moving and loosening, so a fused call would change when bounds are loosened and could change the iteration count. The reassignment and first-assignment functions stay as they are. They take the struct's members, which keeps their signatures untouched. The header needs the centres header for update_centers_with_shift.

Nothing in behaviour should move. Labels are returned by moving out of the state. The first-assignment bound check is still done inline in each form. A test should confirm that both forms give the same labels, centres and iteration counts as before. It should cover max_iter of 1 and 2, tol-triggered convergence, and runs with verify_bounds enabled.